The adapter that feeds characters from an open text file into the XML tag scanner is written out identically in two places: the tag-reading helper here and the `ReadNextTag` routine elsewhere. Keep one shared copy, so a fix to end-of-file or character reading applies to both callers and the two cannot drift apart.

Right now this file defines, in its anonymous namespace, a small `TextFileSource` struct holding a `TextFile&`. Its `Next` returns false when `Eof()` is set and otherwise reads one character with `ReadChar()`. `ReadNextTagInTextFile` wraps the file in it and calls `internal::ReadNextXmlTag`. `ReadNextTag` in another file carries a byte-for-byte duplicate. The internal header that declares `ReadNextXmlTag` already holds the string-backed `XmlStringSource`, so the file-backed adapter belongs there beside it. That header then needs to include the `TextFile` declaration.

I'll put the struct in `zel::internal`, drop both local copies, and have both callers build `internal::TextFileSource`. That means deleting the struct here; I should not keep a second definition under another namespace. Behaviour is unchanged: it still checks `Eof()` before each read, so an empty or fully consumed file makes `Next` return false at once. Tests should read tags through both entry points, with end-of-file reached mid-tag and at a tag boundary, and show that both give the same index, attributes and contents.